The placement refinement is slow and uses more memory than it should. Every aligned pair rebuilds both key frames' pyramids from scratch, even though each key frame takes part in several pairs and building them costs about as much as correlating them. Near-duplicate pairs (a key frame and its anchor) also correlate every pixel, though a fraction would measure the step as well. I want the stage to do less work per key frame and keep less memory in flight, with memory still bounded by settings. The timing note should also report processor time, not only wall time. Results must stay bit-identical whatever the thread count or memory allowed.

Today RefinementSettings has one budget, workingBytes, divided by kAlignmentBytesPerPixel (96) per frame pixel to cap how many pairs are in flight. Batches are fixed at 64 pairs. Each pair builds its own pyramids, so a key frame in three pairs has its pyramids built three times. Anchor pairs are aligned on the finest level only, but over every pixel.

I will keep each key frame's pyramids from the first batch that needs them until its last pair is aligned. That needs a second budget, pyramidBytes (16 MiB by default), drawn from what the in-flight pairs leave of workingBytes. The estimate is about 7 bytes per frame pixel for a full key frame and 4 for one paired only with its anchor. When the budget is exceeded, the pyramids whose next pair is furthest away are dropped and built again later. A batch also ends where its pyramids would exceed the budget. For that reason batchPairs becomes a ceiling and drops to 16, which keeps afterBatch running often. Once pyramids are shared, each pair needs less scratch, so kAlignmentBytesPerPixel goes down to 72. I also add anchorPairStride (default 2): anchor pairs overlap almost entirely, so sampling every second pixel of every second row still measures the step. MaskedNcc takes that stride and becomes a single pass over sums.

RefinementResult gains processorSeconds, filled by the panorama's wrapper, probably from getrusage. The run's timing note prints it next to wall time. Edge cases include a workingBytes so small that every pyramid is dropped and rebuilt. Even then at least one pair must stay in flight, and results must not change, since they are stored by index. The test should render a sideways pan and offset each frame but the first by a few pixels. It should check that the refined output is bit-identical with 1 thread, with 2 threads, and with 2 threads and 1 byte of memory. It should also check that the corner error is at least halved.